Loading an archive fails with "owned by nothing" when it holds an object that is reached only through a shared, non-owning pointer and that no child list claims. Legitimate archives produce such objects, for example joints that an old skeleton's sort drops, so the load should succeed. Those objects should be handed back to the caller, who owns them from then on, and closing the archive must not destroy them. Separately, a class table that names the same class twice should be refused with an error naming that class, not accepted.

Today `LoadRoot` takes only the expected class. The archive tracks which loaded objects some owning reference claims, and it fails the whole load with "owned by nothing" if one is left unclaimed. The test `AnObjectOwnedByNothingFailsTheLoad` pins that behaviour down. It builds a root whose shared pointer carries a second node that no child list lists. That rule made sense while every valid archive was a strict ownership tree, but it no longer holds. The version-zero skeleton sort drops joints after loading, and today the skeleton keeps them in a side list reported by `GetNumDroppedJoints` just so something owns them. That is an ownership special case that exists only to satisfy the loader.

The code suggests two other options. The archive could keep orphans and delete them on `Close`, or it could keep refusing the load. The first leaves the root's shared pointer dangling the moment the archive closes. The second rejects files that are fine. So I want `LoadRoot` to take an out array that it fills with every loaded object nothing owns, and to make ownership explicit: those objects belong to the caller, and `Close` destroys nothing. Callers that load a scene, which must own everything in it, can then probably refuse a non-empty list on their own terms. That part still needs a look in the scene loading path.

In this test, I rewrite the orphan case so that it asserts the opposite. The load succeeds, exactly one unowned object comes back, and it is the root's `shared`. I change the shared node's value field from 0 to 7 so the test can tell that the object survived `Close` with its contents intact, and not merely that some pointer is non-null. The test then deletes the root and the orphan itself. The second half covers the manual path. It opens an archive, calls `SerializeObject` into a bare node pointer, closes, and checks that `node->shared` still reads 7. Someone loading by hand through a non-owning reference must not find `Close` freeing what they hold.

Every existing caller of `LoadRoot` needs the new argument. Here that means the version 1650 test and the progress test. The fixture's `LoadFromBytes` gains an optional out vector. When a caller passes none, the fixture should assert that the list is empty, so every other test keeps checking that the root owns everything it loaded. The skeleton tests probably change along with this, because dropped joints stop being the skeleton's and outlive it.

While touching ownership I also want to close a gap in the class table. One class name can appear in two buckets. Since objects are later matched to classes by name, a duplicate is at best ambiguous, and it should be refused with an error that names the class. I add a corruption case built from the current header. It puts one class entry, "KvName", in two buckets and expects the message `names class "KvName" twice`. The corruption list already runs each case through the fixture and checks the error text, so one entry is enough.

The tests should pin down five things: the orphan count is exactly one, the orphan is the shared pointer's target, its value survives `Close`, manual serialization keeps the object alive after `Close`, and the duplicate-class message names the class. Each test deletes what it owns, so a leak checker still catches a double ownership or a missed one.